Every call the RPC client makes, however small, is handed to a separate thread while the caller waits in a waiter loop. A lookup such as resolving a code field goes through that thread hop, and a streamed call's result reader may run on yet another thread. We want the network exchange to run on the caller's own thread. The UI should still be able to repaint while a call waits, through a periodic callback that runs on that same thread. Small streamed results should be decoded on the caller's thread after they arrive. Only large results should be decoded while they are still arriving.

Today, when `waiter` is set, `call()` runs the exchange on a thread of its own and calls `waiter(done)` on the caller's thread until `done()` turns true. A UI can then spin a QEventLoop that excludes user input. The cost is that every call wakes another thread, even a tiny code-field lookup. The streamed `call()` overload with a `ResultReader` also documents that the reader runs either on the caller's thread or on a thread of its own, so callers cannot rely on where decoding happens.

I am replacing `waiter` with `std::function<void()> pump` and a `kPumpEvery` of 10 ms. The exchange then stays on the caller's thread. The Impl's `runUntil` runs the io_context in slices of at most `kPumpEvery` and calls `pump()` between slices, stopping at the deadline as before. Without a pump it simply blocks. I considered keeping the waiter-with-`done` shape and just running inline, but a done predicate makes no sense when the caller is the one driving I/O. A plain tick callback is simpler. For the UI side, a `pumpWithoutInput` helper that processes events excluding user input on the app thread fits.

Streamed results change too. The result router keeps a small result and returns it as the Reply's result, which is then decoded on the caller's thread. A large result goes through the pipe to a reader started by an `onLarge` hook. That is the only remaining off-thread case, and it is what lets decoding overlap the transfer. An `expectEnd` check reports leftover bytes after the reader is done. The header needs `<chrono>` and a private `CallScope` class, probably to guard re-entry.

Re-entry is the edge case. A pump can try to start a call on the same Client, and that call has to be refused with TransportError. The test should use a gated server method that only the pump releases, so a pump that never ran would time out. It should cover both the whole and the streamed path, and check that the pump runs on the caller's thread, that the nested call is refused, and that a failed connection still throws.